Today a listening HTTP server reads a request on the hub's receive loop and then processes it on a separate buffer-processing job. Every request pays for that extra hop. A listening server should instead parse and answer a request on the thread that read it. Client-side endpoints should keep using their processing job. Per-connection ordering and one-thread-at-a-time processing must still hold.

Right now this protocol server's receive always runs on one of the server's buffer-processing jobs. A connection's items go to the same job, chosen by a hash of its name, and the header comments say so. The base server is gaining a virtual hook, processesOnReadingThread, which defaults to false. When a server returns true, the notice raised on a reading thread has the receive loop process the connection itself right after the read. Otherwise it falls back to dataArrived. Ordering then comes from the connection's processing claim instead of a fixed job. So in this class I only need to override the hook and return isServer(). Listening servers process inline. A client-side endpoint stays on its processing job, because isServer() is false for it.

The thread comments also need rewriting. receive can now run on the receive loop or on a processing job, for input another thread announced (an answer made by a script, output drained). send still runs on whatever thread answers. dataArrived runs on whichever thread announced the input. The locking, where the header lock is held and send takes requestLock recursively, probably stays valid, but I should check it on the receive loop. A test should check three things: that a server answers on the reading thread, that a client endpoint never does, and that a connection whose answer is made elsewhere is still resumed by a processing job, in order.